The F12 benchmark through the main window times the whole keypress and nothing else. When that number looks slow, it can't tell how much of the time is the windows and how much is the solve itself. It also checks only that the network ended balanced. It does not check that the status the user sees reads "OK". It runs only on generated panel mines, which reverse many stored flows. I want each F12 set beside a windowless run of the same network, a check on the status shown, a count of first-touch memory pages, and a case for the large six-level grid mine.

Today BM_F12ThroughMainWindow opens a generated panel mine, presses F12 in the active graphics view, and reports airways, the number of reversed flows worked out from UndoSlot, and NetworkBalanced after the last iteration. Argument 0 swaps in a recording window for the status controls, and argument 1 uses the real ones. The benchmark's own time mixes everything together: the progress window, redraws, status controls and the solver. It gives no baseline, so I can't say whether a slow F12 is the shell's fault. Balanced is also read only once, at the end, so an iteration that failed in between would go unnoticed.

I'll add a windowless run of the same network. It goes into ProgramWindow as a method that installs a SimulationUi whose PumpEvents does nothing, swaps in a RecordingShell for the controls, sets ActiveWindow to -1, and sets AnalysisMode and ShowProgress to 0. Then it times Simulate() directly. Afterwards it restores ActiveWindow and the previous UI. Restoring matters because later iterations go back through the real window. I'll use a scoped RecordingShell rather than poking the form, so nothing leaks into the status controls that F12 is measured through. The ratio of the medians, F12 over headless, then gives the cost of the windows directly.

The order within an iteration matters. Simulate probably keeps state from the previous solve. The removed kept-order cache in the factorisation hints at that kind of reuse, although I'm not depending on it. So I reopen the mine and run headless once untimed, then reopen and run it again timed. That way the timed headless run, like F12 itself, follows a run of the same network. That is why the headless run comes twice. All of this sits inside PauseTiming so that Google Benchmark's own figure stays pure F12.

Correctness becomes a running conjunction. Each iteration requires NetworkBalanced plus a status caption of exactly "OK" after F12, and NetworkBalanced again after the headless run. The caption comes from the recording shell's simCaption in mode 0 and from the form's LblSim text in mode 1. The test therefore pins down the status text as well as the numbers, and a regression that leaves a stale or error caption shows up as balanced=0.

I'll also count fresh pages using getrusage: minor plus major faults across the F12 click, averaged per iteration. First-touch page cost varies a lot between machines, so a slow F12 that comes with many faults points at allocation rather than arithmetic. Medians come from nth_element on a copy. With Iterations(5) fixed, the middle element is well defined.

Finally, the grid mine. I'll select it by a sentinel airway count, 32304: six levels of 50 × 50 junctions with raises at every second junction, generated by GenerateGridMine(6, 50, 2, 2026). Every other count still goes to GenerateMultiLevelMine. A small helper takes the place of the direct generator call in the constructor, and the F12 argument product gains the third size. The saved file path still uses the count, so the grid mine gets its own file. The bulk-edit benchmark is untouched. The new includes are driver.h, simulation_ui.h, sys/resource.h, chrono, algorithm and vector.